The grid pager (ZirbFlexPager) exposes its state as public fields: the connection, the record count, the current record key and its constituent controls such as the flex grid and scroll bar. Any caller can overwrite the record count or swap a control pointer, so the pager cannot guard its own invariants. It should offer read access, and setters only where a host really sets a value. Host scripts should still reach the same published names: CNN, RecordCount, RecordIndex.

Today ZirbFlexPager publishes CNN, RecordCount, RecordIndex, m_sZoekveld, m_sVScroll and m_Form as public members. The controls g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount are plain public pointers too. The Q_PROPERTY declarations bind several of these with MEMBER, and the C++ tests reach into them directly. For example, this card test reads pager->g_MSHFlexGrid, pager->CNN and card.grdActies->RecordCount. I'll make the storage private under m_ names and add accessors: cnn()/setCnn, recordCount() read-only, recordIndex()/setRecordIndex, plus grid(), scrollBar(), infoBox() and infoBoxRecordCount().

The host-facing side must not move. Keeping a Q_PROPERTY named CNN with READ cnn WRITE setCnn, and still binding RecordCount and RecordIndex by MEMBER to the renamed fields, keeps dynamic access by name working. The g_MSHFlexGrid property already goes through gridObject, so it is unaffected. I won't rename the published property strings, because scripts call them by name.

Every C++ caller has to switch over. That covers the pager tests, the address-card test and this framework card test, which also reads drop->g_sConnection. That one should become drop->connectionString(). I probably need to check that the drop-down control has such an accessor, or add it alongside. The tests should keep asserting the same values through the accessors: the grid's theme colours and Tag, the connection identity, and the record count of 6 after the card is shown.